The test helper that compares vectors within a tolerance fails when both vectors hold the same infinite component. Infinity minus infinity is not a number, so the tolerance check rejects it. Tests that expect infinite values, such as light parameters, need those exact matches to pass.

Right now VecNear accepts a pair only when std::fabs(a.x - e.x) <= tol holds for every component. If both actual and expected are +infinity, the difference is NaN, and any comparison with NaN is false. The helper then reports a failure with the "is not within" message even though the values are identical. Tests on lamp and spot output probably hit this when a range or attenuation goes infinite. I'll add a per-component check that accepts exact equality first and falls back to the tolerance comparison otherwise. I'm choosing that over special-casing std::isinf because it is simpler, and it also keeps tol = 0 working for ordinary exact matches.

A few edge cases. Opposite infinities still fail, which is correct. NaN against NaN still fails, since NaN == NaN is false, and I think that should stay a failure. A finite value against infinity fails too, because the difference is infinite. The failure message does not need to change. A test should pin down that VecNear accepts matching infinite components and still rejects a large finite mismatch.